The Encoder, LZRW1 and key-stream headers put many bare names into the global namespace: upper-case constants for error codes, limits and the block magic, the LZRW1 result codes and buffer slack, the key-stream tuning values, and the CKeyStream class. They are easy to clash with and do not read as C++. These names should sit under the Encoder class or the klv::foundation namespace, with their values and behaviour unchanged. The unit tests for the key stream, LZRW1 and Encoder must still build against the renamed names and check the same known answers and error codes.

The tests reach everything through global names today. HandBlock builds a hand-made block with a bare CKeyStream and prefixes it with ENC_MAGIC. The key-stream test loops up to KLV_KS_TABLE and checks the wrap against KLV_KS_STEP. The LZRW1 tests size buffers with LZRW1_DST_EXTRA and compare results against LZRW1_OK, LZRW1_NO_ROOM and LZRW1_BAD. The Encoder tests expect ENC_ERR_* codes, ENC_PLAIN_PIECE and ENC_MAX_LINE.

Those names are going away. The KeyStream and Lzrw1 headers are being wrapped in klv::foundation, so CKeyStream, Lzrw1Compress and Lzrw1Decompress move there. Their constants become kKeyStreamStep, kKeyStreamTable, kLzrw1DstExtra, kLzrw1Ok, kLzrw1NoRoom and kLzrw1Bad. Encoder's free enum and constants move into the class as a nested enum : int plus static members: kErrShortHeader, kErrBadLength and the other codes, then kMaxLine, kPlainPiece and kMagic. Once those headers change, this test file stops compiling, so it has to follow.

I could put a using-directive for klv::foundation at the top of the test, or add local aliases, and keep the edits small. I'd rather spell out klv::foundation:: at each use. The tests then read the way a caller outside the namespace has to write them, and that checks the new names are reachable as intended. It also keeps a using-directive from hiding a leftover global name that should be gone. Encoder itself stays in the global namespace, so its names just take the Encoder:: prefix. The longer names push several calls and a few case-table rows past the line width, so I'll rewrap them. I'll keep the expected values and comments in the tables as they are.

A few type details need a check. The error codes now come from an enum : int nested in Encoder, and the tests compare them with int returns from getLine, getBuffer, flush, putLine and GetNumberOfLines. They also store them in the int code field of the case struct. Both still work through the integral conversion. Where a case table mixes enumerators with an int field in one initializer list, the aggregate initialisation stays fine. kMaxLine is a static constexpr unsigned long used in a size expression for std::string, which is passed by value, so no out-of-class definition is needed. kMagic is a static const array that needs a definition, and Encoder.cpp is getting it. The static_cast<int> on kPlainPiece stays.

Beyond this file, Encoder.cpp has to switch to the scoped names, including its qualified calls into Lzrw1Decompress. The Encoder header's m_keys member needs the qualified CKeyStream type. The KeyStream comment block should name the new constants. Other callers of the old global names probably exist elsewhere in the project and still need a look before the old spellings can be dropped for good.

The point of the test edits is that nothing observable moves. StretchIsFrozen must keep the same table bytes. Every byte must stay non-zero across kKeyStreamTable entries. The position must still end at 2 after 130 bytes. The LZRW1 decoder must give the same result for each hand-made payload, including the room check that fails at capacity 33 and succeeds at 34 with 17 bytes out. The Encoder header cases must keep mapping to the same codes, which keep their numbers from -1 through -5. The errors must stay sticky, and an overlong line must still be refused with -1. If all of that passes unchanged, the rename holds.